On the command line, `--decimate` and `--interpolate` only take effect when `--save-design` writes the design file. There, a private copy of the document gets the rate kind and factor. The document that every other action works on never learns about them. Whatever an action produces can therefore disagree with the saved design about the rate change. The requested rate should be recorded on the run's document itself, so that every action and the saved design use the same rate kind and factor.

Right now `WriteDesignOption` copies `run.doc` and loops over the two option names, paired with `COlvexDoc::kDecimate` and `COlvexDoc::kInterpolate`. When `form.structure == 0` and `ReadInt` succeeds, it sets `m_nRateKind` and `m_nRateFactor` on the copy and passes that copy to `commands::SaveDesign`. The rate choice exists only for the instant of saving, and only in that one place. If both options are given, the loop lets interpolate silently overwrite decimate.

I want a small `StoreRateOptions(args, doc)` that writes straight into the document, called wherever the run's document is set up before actions run. The call site still needs a look, because it has to come early enough that the actions see the values. The function does nothing unless exactly one of the two options is present. It parses the value with `files::ParseInt` and accepts only factors between `COlvexDoc::kMinRateFactor` and `COlvexDoc::kMaxRateFactor`, inclusive. Bad input is ignored rather than reported. The old comment says these options are checked before any action runs, so I expect the user-facing errors to come from that earlier check, and I should confirm it. That is also why I use plain parsing here instead of `ReadInt`. After that, `WriteDesignOption` just saves `run.doc`, the pair loop goes, and so does the `<utility>` include. The `form.structure == 0` restriction is no longer inside this code, so I need to make sure the caller or the earlier validation limits these options to fir.

Tests should pin down several cases. A fir run with a valid `--decimate` saves that kind and factor, and the same goes for `--interpolate`. Passing both options, or a factor outside the bounds, leaves the document's rate fields unchanged. Any action that runs before `--save-design` sees the stored rate.